Drawing one-unit-wide lines and outlines gets very slow, and can effectively hang, when a path has coordinates far outside the visible area, for example after a large zoom or with points near the integer limits. Every pixel of every segment is currently visited, even ones that can never appear on the device. Extreme coordinates can also overflow the integer arithmetic. The work should depend on the size of the device, not on how long the segments are. The pixels that do land on the device, including where the dash pattern falls on them, should stay as they are.

PlotPath lays out one-unit lines itself. For each segment it runs an integer error-term line walk from the start point up to, but not including, the end point. It calls a plot lambda at every step. That lambda keeps a dash index and a countdown of units left in the current dash, so the pattern carries on from one segment into the next. The walk uses plain int arithmetic. dx is abs(b.X - a.X) and error is dx + dy, which can overflow when the coordinates are far apart. The cost is also one iteration per unit of the segment's major span, whether or not that unit is anywhere near the device. A segment running from a point near INT_MIN to one near INT_MAX means billions of iterations to draw a handful of visible pixels.

The walk cannot simply skip ahead, because its error term is incremental and the dash state depends on how many units came before. So I want a line description that is directly addressable by step number. At step k the major axis has moved k units, and the minor axis has moved k times minor over major, rounded to nearest with halves rounded away from the start. Computing that with 64-bit values is enough. The spans fit below 2^32, so the product with k fits in an unsigned 64-bit value. The aim is the same pixel layout as the classic walk. With random access I can turn the reachable area's major-axis range into a step range [first, last), clamped to [0, Count()], and walk only that.

The dash pattern becomes a flat boolean mask over one period, built from DashPattern. It is a single true for a solid pen, and each dash length is truncated to a whole number the way the old code did with its int cast. A running phase replaces the countdown. Whether step k is drawn is mask[(phase + k) % period], and after each segment the phase moves on by Count() modulo the period. Segments that are entirely off-device still advance the pattern correctly without being walked. I prefer this to clipping the segment geometrically and restarting the walk, because that would disturb both the rounding and the dash continuity.

The reachable area is the device size divided by scale_, rounded up and capped below INT_MAX, with one unit of margin on every side. That margin covers units the scale leaves partly on the device. When the painter is clipped, I intersect it with painter_clip_. This needs a new const member on TCanvas, so the header declaration has to be added too. If the area is empty, PlotPath returns early. Within the step range, a pixel's minor coordinate can still fall outside the area, so it is skipped, but k still counts toward the phase.

Edge cases: a zero-length segment has Count() of 0, plots nothing and leaves the phase unchanged, as the old loop did. In a closed path the wrap-around segment goes through the same code. The sign handling in the step-range computation has to be exact for both directions, including the +1 when the walk runs toward lower coordinates, because the area's Right and Bottom edges are exclusive.

Tests should check several things. A segment with coordinates near the int limits finishes promptly and does not crash. A normal on-device polyline yields the same pixels as before, for both solid and dashed pens. A dashed path whose first segment lies entirely off-device puts the dash phase on the visible segment exactly where a full walk would. A painter clip and a fractional scale restrict the plotted pixels as expected.